Window geometry read back from the settings file is used exactly as stored. A hand-edited or corrupt file can hold sizes or positions far beyond any screen, or a negative size. Later pixel arithmetic can then overflow. Loaded values should be clamped to sane bounds so the window still comes up usable.

Today loadSettings takes Top, Left, Width and Height straight from TextConv::toSingle. Only a value that fails to convert is dropped and left absent. Any float that parses is accepted, including something like -3.4028235e+38 or 3e30 and negative heights. WindowGeometry::toPixels divides by kTwipsPerPixel, rounds with lround and casts to int, and that can overflow for such values. Rejecting out-of-range values would throw away a value that is merely extreme. I prefer to clamp it: sizes into 0..kMaxTwips, positions into ±kMaxTwips.

I put the bounds in WindowGeometry beside toPixels, as static helpers using std::clamp, so the header needs <algorithm>. I set 300000 twips because it is far past any screen (the comment puts it at 20000 pixels) yet small enough that the pixel arithmetic cannot overflow. In the controller, a value that fails to convert must stay nullopt, not become a clamped zero. A test should pin the lowest float clamping to -kMaxTwips, a huge width clamping to kMaxTwips, and -20 height becoming 0.